In the benchmark heap-counting source file, a few trivial functions are written on a single line, while the rest of the file puts function bodies on their own lines. The file should follow one consistent style so the formatter's output and reviews stay clean, with no change in behaviour.

The file has several one-line definitions: heapCounts returning counts, both variants of heapCountsAvailable (false under __SANITIZE_ADDRESS__, true otherwise), and the malloc replacement that wraps __libc_malloc in counted. Neighbouring functions such as calloc and reportAllocations already put their bodies on separate lines. So the one-liners are probably what a formatter that disallows short functions on a single line would flag. I'll expand each into a normal braced body and keep every statement the same.

This is purely a formatting change. I won't touch the sanitizer conditional, the glibc entry points, or the counting logic. Because it is easy to slip while editing the malloc replacement, I'll check that it still returns counted(__libc_malloc(size)). No new test is needed. The existing allocation-reporting benchmarks should build and report the same counts, and running the formatter over the file afterwards should leave it unchanged.